Files on ext volumes can have names whose bytes are not valid UTF-8. These names probably do not survive recovery: the restored file comes out under a different name from the one on the volume. I want such names shown as readable text, with a replacement character for each bad byte, and written back to disk with exactly the original bytes. Valid UTF-8 names, including four-byte characters, must stay as they are.

Ext names are raw bytes. Recovered files take their names from the UTF-16 name through NameToUtf8, which today calls Utf16ToUtf8. Once a name has become UTF-16, any information about bytes that were not UTF-8 is probably gone. My plan is to carry each bad byte through UTF-16 as a lone surrogate in U+DC80..U+DCFF, which covers the bytes 0x80 to 0xFF. A matching Utf16ToNameBytes turns each such surrogate back into its byte and passes every other run of text through Utf16ToUtf8. NameToUtf8 then calls the new function, and its header comment says that escaped bytes come back unchanged. A real surrogate pair must be skipped whole, so that its low half is never read as an escape. Display keeps using Utf16ToUtf8, which should turn lone surrogates into U+FFFD.

The test must cover the round trip for plain ASCII, valid two-byte and four-byte sequences, a lone 0xFF, a truncated lead byte, an encoded surrogate, an overlong form and stray continuation bytes. It also checks that no raw 0xFF reaches the displayed UTF-8, and that "café" decodes normally. Separately, ProbeExtVolume moves to FindSuperblock so that probing reads only the superblock and no group descriptors.